When a caller hands the exposure series a picture it has already decoded, that picture arrives as its file stores it. Unlike a file the loader decodes itself, it is not turned upright. The series also loses track of which exposures still carry their file's EXIF orientation. Pictures should be handled the same way whichever route they take, and each exposure should remember the orientation it still needs until the user turns it.

Right now the code that reads the EXIF "Orientation" tag is a private helper in an anonymous namespace next to markUpright and applyExifOrientation. Nothing in the model can ask a bitmap for its orientation. The series' LoadImages sends every entry with a path through CImageLoader and ignores any bitmap the entry already brings. I am moving the tag reading into the exposure code as exifOrientationOf, declared beside captureTimeOf, so the loader helpers and CExposure share one reader. I am also adding a null-bitmap guard, because it is now called from more places. It accepts a FIDT_SHORT tag whose first value is in 1..8 and returns 0 for anything else.

An exposure keeps an orientation only when it is above 1. That value is set in SetImage and in Reload, and cleared by a rotation. A caller's bitmap goes through the host's applyExifOrientation. A test should tag a decoded bitmap with 6 and check the following: the host's orientation function is called once per picture, both entries' bitmaps are taken over and cleared, the decoded exposure keeps 6 while the other keeps 0, and RotateLeft sets both to 0.